After a stall, the app still plays too much stale audio before it catches up. Our server-side buffering already allows about half a second, and the client's own receive buffer adds more on top. Old audio heard after a stall should stay within roughly half a second in total.

Right now the server lets about half a second of 48 kHz stereo audio (384 KB/s) wait for the client. GONDERIM_TAMPONU sets the socket send buffer to 64 KB, which the kernel doubles. SES_KUYRUGU caps our own session queue at 64 KB. The comment treats that half second as the whole budget, but the client's receive buffer holds audio too. So after a stall, the app gets our half second plus whatever sits on the client side. The simplest fix is to halve both limits to 32 KB, which gives our side about a quarter second. Adding the client buffer should then keep the total near half a second.

I'm keeping the two constants at the same size and leaving the kernel-doubling note as it is. I'm not trying to control the client's receive buffer from here. The comment needs rewording to state the new budget. Anything that measures or tests queue limits probably needs a look so it matches 32 KB. A smaller queue may also drop audio more often for slow readers, and that deserves watching. A test should check that the queue never keeps more than SES_KUYRUGU bytes waiting.